The gain settings, gain table and preset selection dialogs can't be opened by name the way other dialogs are, because the form registry doesn't know them. The gain editor's entry point also has no working implementation. Users need to reach these screens from the application.

Register() is where every dialog becomes available by name. It holds the about box, frmTollvanePrefs, the connection forms and others, each added through add<T>("name"). The gain-related forms, frmGainSettings, frmGainTable and frmSelectPreset, have no entry there, so any lookup by those names fails. Beyond that, code that wants to start the gain editor probably goes through GainEditorLauncher, which needs a concrete launcher installed first. Registration is the natural place to install GainSettingsLauncher. Doing it in Register() means it is in place before any form can ask for it, and a function-local static gives it a lifetime covering the whole program, so the pointer handed to Install never dangles.

I'll add the three includes and the launcher header, then register the forms under names that match their class names, following the existing convention. I still need to check that the strings callers use match those names exactly. I also need to check whether Register() could run more than once; the static is created once, so repeated installs would just reuse the same object. A test should look up each of the three names and get a form back, and should check that GainEditorLauncher resolves to the installed launcher once registration has run.